When a leftover print job is still being cancelled and the print scheduler stops answering, we keep asking it to cancel that job id until it answers again. But a scheduler that goes away and comes back may have lost our job and handed the same id to the next job someone prints. Our repeated cancel would then remove an unrelated person's print. After the scheduler has been unreachable, a later cancel must never hit a different job that happens to share the id. If our job is clearly gone, it should be treated as cancelled.

Today `ask()` runs the cancel command with `m_leftover.job` and arms `m_limit`. The finished handler treats a zero exit code, or a reply saying the job is already canceled, already aborted or does not exist, as done. Anything else counts as "not answered or refused for now" and goes to `askLater()`. That loop keeps going for up to `giveUpMilliseconds`, which is fifteen minutes, and after that the job is only asked about once more as the application ends. Nothing in that loop checks whether the id still means the same job, so a restarted scheduler that reused the id would get our cancel and act on it.

The clue is that the scheduler was gone at some point. The cancel command reports "Unable to connect" in that case. I'll note the time of the first such reply in `m_wentAway` and never move it later. From then on, every `ask()` first lists the queue's unfinished jobs with lpstat `-W not-completed -o` and the queue name. A job in that listing with our id and a creation time after `m_wentAway` cannot be ours, so I end with `Fate::cancelled`, since ours went away with the scheduler. Otherwise I go on to the cancel as before. If the listing itself fails, I ask later rather than guess.

I prefer this to giving up on any leftover job once the scheduler has vanished. The scheduler may well come back with its jobs intact, and then the cancel is still wanted. Comparing creation times is the one thing that tells the two cases apart. One process and one timeout serve both commands. A `m_listing` flag tells the finished handler which command it is hearing from, and `std::exchange` clears it. A timeout still goes straight to `askLater()`, and the next `ask()` sets the flag afresh, so that path stays consistent.

The parsing needs care. An lpstat line carries the job id, the user, the size, and a date spread over five fields. I require at least eight fields, match the first one exactly against the job id, and read the last five fields with the pattern "ddd MMM d HH:mm:ss yyyy". If the job is not listed, or its date does not parse, the result is nothing or an invalid time. In that case I fall back to the cancel, which will probably answer "does not exist" for a vanished job. The day and month names are probably locale-dependent, so that parsing still needs a look against a non-English environment.

Tests should use fake commands for both the cancel and lpstat steps. First, a cancel that replies "Unable to connect", followed by a listing that shows our id with a later date, must end as cancelled without running cancel again. Second, a listing with an earlier date must lead to the cancel. Third, a failing lpstat must lead to a later ask. Fourth, before any "Unable to connect", no listing may be run at all.